The frontier splitter stops too early and ranks cuts poorly. When the cut with the largest estimate has too many live children to fit within the requested cut count, the whole frontier freezes, even if smaller cuts could still be split. This leaves fewer cuts than asked for. Also, when pruning against a known solution, the ranking ignores how many assignments a cut still leaves open, so large subspaces with a modest bound gap come after small ones. I want the frontier to fill up to the limit wherever it can, and to rank cuts by both bound gap and remaining size.

Today `cutFrontier` repeatedly picks the cut with the largest estimate among those that still have unassigned variables, and splits it by the values of its next variable. If the parent's surviving children would push the count past `most`, the loop breaks. That single break ends the growth of the entire frontier. A cut with a large domain at its next variable, or with few children pruned, can block every other cut from being refined. Another cut might have only two live children and fit easily. So the frontier comes back with fewer cuts than `splitCount` allows, and the parallel split gets less work than it could.

I'll turn that break into "skip this cut and try the next". The catch is that the loop would pick the same largest cut again forever. So each cut needs to remember, once its children have been built, how many survived. I'll add a field to `Cut`, `liveChildren`, starting at -1 to mean not yet tried. The selection loop then passes over any cut whose recorded child count would overflow the limit at the current frontier size. Computing children again for every selection would be wasteful, because `bounds->bound` is probably not cheap. Caching the count is also one way the skip can end. When no cut is eligible, `largest` stays -1 and the loop ends as before. The count is checked against the current `cuts.size()`, so a cut skipped earlier stays skipped unless the frontier shrinks, which happens when a parent's children are all pruned. That is consistent.

Once a parent fits and is replaced, its cached count goes with it. New children start at -1, so they always get one try. The loop still ends: each pass either replaces a cut by its children, one variable deeper in a finite tree of splits, or marks a cut as tried, and a tried cut is chosen again only once it fits. I also need `parent` to be a non-const reference now so I can store the count before the fit check. One edge case: a parent whose children were all pruned has a live count of 0. The frontier then shrinks by one, as before. Another: if every cut is pruned, the result is still empty, and `runSplit` still treats that as solved.

Mixing `int most` with `size_t` sizes invites casts everywhere, so I'll make `most` a `size_t`. The one caller, `runSplit`, then casts `params.splitCount` explicitly. If `splitCount` could be negative, the cast would turn into a huge number. I should check that it is validated as positive elsewhere.

For the estimate, the pruning case used only `cut.bound - known`. That is the log of how far the heuristic overshoots the known solution, and it ignores how much of the space is left. Both make a search longer, so in log10 I'll add the two: `bound - known + logSize`. The non-pruning estimate stays `logSize`. Both are in log10 units, so adding them is meaningful. The doc comment needs to say that a cut whose children would not fit is passed over.

A test should pin down these cases. Take a frontier where the largest cut has a big domain that cannot fit, while a smaller cut can be split. Growth should continue past the big cut, and the result size should reach exactly `most` when reachable. The result should never exceed `most`, and the function must terminate when nothing fits. With pruning, two cuts with equal bound gap should split the larger one first. An all-pruned input should still return empty.